The backup/restore dialog for report data and the window that copies class documents to the transport medium each build the same window by hand. Both have a bold 8.25pt font, an instruction line, a left frame with a framed monospace path label, a right frame with a folder picker and a hidden action button, and a progress bar with a cancel button at the bottom. Any layout fix has to be made twice, and the two copies can drift apart. They should share one definition of that common layout, and each should keep only what is its own.

Right now SichDZS1 and frmSichPDF both derive from QDialog, and each constructor repeats the same set-up. Each one resizes to 757×509, sets a bold 8.25pt font and creates Label8. It builds two group boxes holding Label3, a Courier New framed Label4, Label7, a framed Label1, the OrdnerWahl, and a hidden Befehl1. It then adds ProgressBar1 and Befehl2 along the bottom. The headers declare those same members separately. I'll lift all of that into a shared base, TransportFenster, declared next to OrdnerWahl. Its constructor takes the object name and exposes the common widgets plus the two column layouts, `links` and `rechts`, so each subclass can append its extras. A generic helper would not hold the widgets as public members, and openers set values like "Label7.Caption" or "Befehl1.Visible" by name, so a base class fits better. The header then includes the OrdnerWahl header instead of the Qt widget headers.

In SichDZS1 only Command1, Command2, Command3 and Label5 stay. Label3's text moves into a setText call, and the buttons are parented to Label3->parentWidget() or Label7->parentWidget() and appended to the shared layouts. frmSichPDF inserts Label9 at index 1 of `links` so it keeps its place between Label3 and Label4. The shared rahmenLabel helper moves with the layout. The base sets object names on the widgets it creates. frmSichPDF's old widgets mostly had none, so lookups by name there need a look. Tests should check that widgets like Label4, Befehl1 and Ordner are found by name in both dialogs, that Befehl1 starts hidden, and that the widget order in each column is as before.